The VK640 tests carry their own scaffolding: a private transport helper, a local byte-joining function, and a support header that duplicates what the shared link and VK210 test support already provide. Some behaviour is also pinned twice. Device-group notification decoding and indicator byte building are checked as isolated rule tables, apart from the protocol tests that exercise the same paths. Bring the VK640 tests onto the shared test support and drop the duplicated rule-level cases. The suite should have one place to maintain, and each behaviour should be checked through the protocol as a reader actually drives it.

The rules test file has a table-driven `DeviceGroupNotifications` case. It feeds `vk640DeviceGroupRole` parsed 0x10-group packets and checks the resulting event id, the `isReply` and `unknownEvent` flags, and the decoded values: battery 77, temperature 36.0, and trigger-key pressed or released. The indicator test file has `BytesFollowSignalAndFirmware`, which calls `vk640DisplaySupported` and `vk640IndicatorBytes` directly and compares payload bytes. The protocol test builds its traffic on `test::PacketTransport` with an `answer` callback, joins frames with a local `join`, and pulls in `Vk640TestSupport.h`.

I am moving the protocol fixture to the shared `test::FeedTransport`. It uses `onWrite` and `feed`, and it sets `firmware` to "1.01.11" so firmware-dependent display behaviour is live. `test::joined` from `LinkTestSupport.h` replaces the local `join`. With that in place, notification decoding and indicator output can be checked end to end through `Vk640Protocol`: a reader pushes a battery, temperature or key frame and the recorder sees the event. That makes the standalone rule tables redundant. I would rather keep one authoritative check per behaviour than keep a pure-function table beside a protocol test that may drift from it. The short-payload refusal test stays in the rules file, since it pins an error message that is easiest to reach directly. The indicator file no longer needs `STTestSupport.h` or `Vk640Packets.h`, so those includes go.

Before deleting, I need to confirm that the protocol-level coverage really includes what the tables held. That means the unknown 0x22 key subcode, the replies that are never waited for (0x06, 0x0D, 0x7F), the display-support firmware boundary between 1.01.08 and 1.01.09, and the find-device bytes for vibrator-and-beep. Any case that is not covered should be recreated there rather than lost. Each call site of `transport->answer` and `fromReader` in the protocol test has to switch to `onWrite` and `feed`, which takes a `ByteView`.

On the simulator side, `SimVk210::replyStatus` inlines reply-fault handling: it takes the fault, applies `lateBy`, and overrides the status. That should go through the shared `applyReplyFault(status)` helper so the simulators agree on fault semantics. A test should pin that a wrong-status fault still changes the status returned and that a late fault still delays the reply.